The unit price column (单价, DJ0000) in the purchase-plan application grid accepts any characters from the generic `money` set. Other amount fields in the system are getting consistent entry rules. This price should follow those same rules, so that prices users type here are checked the way amounts elsewhere are.

In TfrmSB_CGJHSQ::BuildGrid the DJ0000 price column only sets allowedChars to the shared `money` character set. It then sets a "0.00" display format. Nothing else governs what an amount may look like: its length, its sign, whether it fits what the system stores. The other screens are moving their price and amount fields onto a common AmountInput helper. This grid should move too, so it doesn't keep its own, weaker rule for the same kind of value.

I'll include AmountInput.h and call AmountInput::column(dj) in place of the allowedChars assignment. The display format stays as it is. I pass no negative flag, because a purchase unit price should not go below zero. Among grid columns on other forms, only the balancing fund columns and the TfrmSB_RKDFJ price column opt into negatives. The quantity column keeps `money` as it is now. A test should check that a negative or oversized price is refused in this column, and that an ordinary two-decimal price is still accepted.